The counting of fillings for the first three rows is slower than it needs to be. For every candidate second row, the inner loop rebuilds the third row's open set from scratch and again filters out everything that clashes with the first row. That work depends only on the first row. The goal is to do less repeated work in this hot loop while producing the same counts.

Right now, for each first-row choice i1, the code walks the second rows still open through forEachMember. For every i2 it calls third.fill, then removeMeeting for v1 and v2, then removeSharingBox for v1 and v2. The v1 half gives the same result for every i2 under a given i1, so the inner loop redoes it each time. The fix is to hoist it. I keep a third buffer, thirdByFirst, fill it and apply the v1 filters once per i1. Then in the inner loop I copy it into thirdOpen and apply only the v2 filters. A vector assignment between two buffers of the same size is a plain word copy, cheaper than a fill plus two passes.

This relies on the order of the filters not mattering. They only clear bits, so the final set is the same whichever runs first. thirdOpen still starts at third.words in size, so nothing downstream changes. A test should check that the filling counts and the passing_ tallies match the earlier results exactly.